When the server-side proxy route opens a connection to a host given by name, nothing reads the browser's connection while the name is looked up. If the browser closes or resets during that time, the proxy only notices after the lookup and connect finish, and it keeps holding the outgoing attempt for nobody. The proxy should notice a browser that ends its connection during the lookup and abandon the exchange at once. That means dropping the outgoing connection and its lookup and ending the browser's side without sending anything. If the browser sent bytes before it left, the exchange continues as it does today.

At present, `_connect` starts the outgoing session and stops there; the connected callback takes it from there. While the phase is `connecting` there is probably no receive posted on the browser's session, so an end of stream or reset from the browser goes unseen until `_onconnect_callback` runs. With a slow name lookup, a browser that has already left keeps a child session and a lookup alive for nothing. A numeric host has no lookup wait, so I only need to watch when `ovkresolver::numeric(host)` is false. For that case I ask the notifier to watch the session's end with `ntp()->watch_end`. Then, on a wake in `process`, before the usual wake handling, I check `ovkntp::peer_ended`. The check only applies while the phase is `connecting`, the watch is on, and the browser hasn't already been marked as left. Leftover bytes the browser sent first keep it in, and I am relying on `peer_ended` to report that correctly; that still needs a look.

When the browser has left, I drop the request and abandon the child. Abandoning it runs the connected callback right away, so cleanup belongs there instead of in a second place. The callback must always end the watch, whether the connect succeeded, failed, or was abandoned. If the browser left, the callback detaches the child, forgets the outgoing side, fails the subsession even if it connected in the meantime, and closes without writing an error answer. Tests should cover several cases. The browser closes during a slow lookup: no bytes go out, and the lookup is cancelled. The browser sends its request and then half-closes: the exchange proceeds. A numeric host: no watch is set. A normal connect: the watch ends.